The ppdev port writes its own wording for "the program keeps running without the port" and for "the port stopped responding", and it turns errno values into text its own way. Other adapters probably need the same messages. If each one keeps its own copy, the phrasing will drift and users will see different explanations for the same situation. The wording about running without hardware, the hint to try `lptsynth --simulate`, the retry-every-second explanation and the system-error text should all come from one shared place. Then every adapter reports open failures and runtime faults the same way.

Today PpdevPort::WarningText builds each open-failure message and then appends a file-local constant, TrySimulated. That constant explains that the program runs without the port, that data goes nowhere and only ones are read, and it suggests `lptsynth --simulate`. FaultText spells out its own paragraph inline: the program continues without the port and retries opening once a second. Both functions use a local SystemReason wrapper around std::strerror. All of this is generic adapter wording that happens to live in the ppdev file.

I want that wording to live in a shared header, bus/adapter_warning.h, so any adapter can use it. WarningText will append WithoutDeviceNotice() wherever it now appends TrySimulated. That covers three places: the empty or too-long name branch, the "kind" branch, and the errno branch. The errno branch will use SystemErrorText in place of SystemReason. FaultText collapses to FaultNotice, which gets the headline "Параллельный порт <device> перестал отвечать", fault.what and fault.error. Once nothing here calls strerror, the <cstring> include can go. I keep the ppdev-specific parts local: LoadModules, CureFor and the device-name hints. They are about ppdev, not about adapters in general.

I could have kept TrySimulated and exported it as a constant. Functions are better, though. FaultNotice has to combine the headline, the cause in parentheses, the system error and the retry note in a fixed order, and one function keeps that layout consistent across adapters. The shared helpers should produce text identical to what is here now. That means the same leading blank line, the same periods after the strerror text, and the same retry sentence. The existing ppdev messages must not change.

Tests should check the full output of WarningText for each branch: empty name, ENAMETOOLONG, the "kind" failure, and an errno that has a cure and one that does not. Each should still end with the simulate hint. A FaultText test should check the exact format "… перестал отвечать (what):\n<strerror>." followed by the retry paragraph. The adapter_warning implementation and any other adapters still need a look, so they use the same helpers.